The test suite's scratch-directory helper, ScratchDir, should be renamed to TempDir, and every test that uses it should be updated to the new name. This keeps the helper's name uniform across the resource, texture, TMX, menu and sprite tests. The tests must still build and behave as they do now.

In this file, both ResourceDamage tests make a ScratchDir, point a ResourceDir at its path, and write PNG bytes into it. Many fixtures and tests elsewhere use the same helper, as a member or a local. I'm renaming the type to TempDir everywhere, so every use has to switch in one go; a single stale ScratchDir would break the build. Apart from two texture test files whose projection set-up moves to pushPixelProjection() and popPixelProjection(), I'm only changing the type name. Variable names such as `dir`, and `scratch` in the label font fixture, stay as they are, and so do the calls to path(), write() and file(). That keeps the change mechanical and reviewable.

The helper's own definition probably lives in a shared test header, which still needs a look. I'd rather rename it outright than add a compatibility alias, since the alias would let both names drift on. There's no new behaviour to test. The existing tests passing unchanged is the check, along with a project-wide search that finds no ScratchDir left.